The plan command works out which log frequencies count as busy, and it builds the table of chosen and kept carriers with their margins, all inside its own body. Nothing else can reach that logic. Another front end that shows or saves plans (probably a graphical one) has to give the same busy set, the same rows and, above all, the same CSV text the command prints. Today it would need a copy of all of this. The plan command's output should stay exactly as it is, while the busy threshold, the row building and the CSV format become shared.

Right now CmdPlan goes through each occupancy's points and pushes f.khz into request.busyKhz when f.BusyShare() * 100 is strictly greater than busyShare. Once the solver returns, it merges keepKhz with result.chosenKhz, sorts the merged list, and for each frequency calls MarginsOf against that full list. It then checks whether the frequency is among the kept ones and prints one of three formats. JSON uses null for a missing margin, CSV uses an empty field, and the table uses "-". In every case INT32_MAX stands for "no margin".

This busy threshold, the sorted kept-plus-chosen rows and the CSV header and row text are what any other place that saves a plan would need. The header declares that BusyFrequencies, PlanRows and PlanCsv now exist, and it says PlanCsv gives "the same text wherever a plan is saved". So the command should call these helpers and stop keeping its own copies. I want one definition of the CSV, so the command writes PlanCsv(rows) straight to stdout. I will not keep a second printf version that could drift away from it.

I am leaving JSON and the human table in the command. Nothing shared covers them, and they differ in how they show a frequency, a kept carrier and a missing margin. A small margin lambda that takes the placeholder string ("null" or "-") replaces the two ternaries for each field. It also fixes an odd spot in the old JSON line, which built the string and then picked "null" in a separate ternary. The table header now prints only when the format is neither CSV nor JSON, inside the non-CSV branch, which is the same as before.

Edge cases to keep the same. The threshold must stay strictly greater than, and still compare the percentage against busyShare. BusyFrequencies needs a look to confirm it uses BusyShare() * 100 > busySharePercent. Busy frequencies from several logs are still appended one log after another, duplicates included, as before. Rows must come out in ascending frequency order, with kept carriers marked even when a kept one equals a chosen one. The old code kept both copies of such a frequency after sorting, and I should check whether PlanRows keeps that. The CSV must keep the header frequency_mhz,kept,product_margin_khz,busy_margin_khz, the MhzText frequency, kept written as 1 or 0, and empty fields for missing margins. The stderr summary line does not change.

Tests should pin PlanCsv output byte for byte, header included, for a set where some margins are INT32_MAX. They should check that PlanRows sorts kept and chosen together and sets kept correctly. They should check that BusyFrequencies leaves out a point whose share exactly equals the threshold. A command-level check comparing CSV output with PlanCsv of the same rows would guard the promise that both give the same text.